EDIT on a keyword block has to treat each piece composer the way that composer is meant to be treated on OK. Some composers must close a "(" the user left open, and some have a pointer switch that should follow the window's pointer flag. Today there is no single place that says which keywords get which treatment. As a result, the edit and insertion paths cannot apply the same rules consistently.

PieceComposerResult already takes a closeOpen argument, so each caller decides for itself whether an open "(" gets closed. Nothing records, per keyword, whether the composer has a pointer switch. For EDIT to build a request and handle the result (KeywordEditRequest, EditedKeywordRecords), it needs to ask for a keyword's rules without opening the composer. So I am adding a small lookup by keyword.

DECAY-DATA, DECAY-MON, HALF-LIFE and LEVEL-PROP end in a field list, so they close. MONITOR closes and has the switch. RAD-DET has only the switch. PART-DET, SAMPLE, MISC-COL, ASSUMED, ANG-SEC, EN-SEC and MOM-SEC get the defaults. Any other keyword returns nullopt, which lets callers tell "no piece composer" apart from "piece composer with default rules".

A plain linear scan over string_views is enough for a few keywords. The registrations should probably consult this table too, so the two do not drift apart; that still needs a look. Tests should check one keyword from each group, including that RAD-DET does not close, and that an unknown keyword such as TITLE gives nothing.